The hash-style and array-style JSON atlas writers (atlasJson and atlasJsonArray) each build the whole document by hand: the same loop, the same separators, the same animations and meta tail. The only real difference is whether frames sit in an object keyed by name or in an array with a "filename" field. Because the code is written twice, any fix to the shared layout has to be made twice and can drift. I want one place to own the sheet layout, with both public functions producing byte-for-byte the same output they produce today.

Today atlasJson opens with "{\"frames\": {", writes each frame as a tab-indented quoted name followed by frameFields(frame, "\t") and a closing "\t}", and closes with "\n},\n". atlasJsonArray does the same but opens with "[". Each array frame starts "\t{\n\t\t\"filename\": " plus the quoted name and ",\n", and the array closes with "\n],\n". After the frames, both append animationsField(animations), then "\"meta\": {\n", metaFields(meta), and "\n}\n}\n". The comma-before-newline rule (nothing before the first frame, "," before later ones) is also duplicated.

I'll move this into one file-local helper inside the anonymous namespace. It takes a bool for keyed versus array, plus the frames, meta and animations. It picks the opening bracket, the per-frame header and the closing bracket from that flag and shares everything else. A bool is enough for two layouts. An enum or a pair of prefix strings would be more general, but nothing else needs them yet, and the public API stays the same because both exported functions become one-line calls. I considered passing opener and closer strings in. That would spread the layout knowledge back to the callers, which is the problem I'm fixing.

Edge cases: with an empty frame list the loop writes nothing. The output is then "{\"frames\": {\n},\n" or the "[" / "]" equivalent, the same as before. The ternaries need no parentheses, because + binds tighter than ?: so "\t" + jsonString(...) stays inside each branch, and they are correct as written. phaserMultiAtlas is probably unaffected, but I should check whether it builds on these writers. Tests should pin the exact output of both functions for zero, one and several frames, with and without animations, against the current strings.